The channel editor tests have a fixture that shows the window with the sample image open, switches to a page, and clicks or double-clicks in the middle of a given grid cell. Today it is defined privately inside one test file, after the tests that only inspect the views. The next tests cover the satellite "LNB Freq" cell being edited in place at any time, and more user-driven tests will follow, possibly in other files. The fixture should sit with the shared channel editor window fixture so every channel editor test can drive the views the way a user does.

The shared fixture file already holds ChannelEditorWindow, with its dialog and answer queues, and the test files derive from it. The user-input fixture, ChannelEditorInput, derives from it too but lives in one test file. Its OpenShown shows the form, opens a written sample, and activates a sheet through the page control. CellPoint recalculates the table view's view info, finds the record view info for a row and the data cell for a column, and turns the cell's centre into screen coordinates through the site. Click and DoubleClick send a headless click at that point and pump. Tables() returns the form's table views. Nothing about it belongs to one file, so I am moving it unchanged to sit right after ChannelEditorWindow instead of copying it into each file that needs it.

CellPoint calls members of TqvGridTableView, its view info and its record and cell view infos. In the shared location the full type is needed, so I include grid/qvGridTableView.h there. It probably brings in the view info types as well, but I still need to check that the record and data cell view info classes are complete once that header is included. CellPoint stays static. It reports a missing row or column with EXPECT_TRUE and returns an empty point rather than asserting, because an ASSERT cannot be used in a function that returns a value. All members are defined in the class, so the shared header can be included from several test files without breaking the one-definition rule.

The test file that held the fixture drops its copy and keeps ClickedSatelliteRowFiltersTheTransponders, which must still pass unchanged. After that I can add the LNB test on top of it. That test checks that only "LNB Freq" takes the focus, that a click on row 1 focuses that record, and that the chosen value reaches the image when it is saved.